The message keys that look up texts in the tournament's message table are spread across per-area groups, one for the online update and one for predictions. Each group has its own names and its own header, so code that shows an online update has to reach into the predictions group just to build the "prediction kept" notice. The keys should form one shared set with names that are unique across the program. The kept notice should be usable without depending on the rest of the predictions messages. Every dialog must keep showing the same texts as today.

Right now UpdateCommand takes its dialog texts from keys in the onlineMessages group: the update title and question, the downloading and received labels, the cancel button, and the connection-failed and server lines. It passes each key to onlineMessages::text together with the MessageTable. When a download keeps a prediction aside (outcome.keptAs is not empty), it calls predictionMessages::keptNotice. The prediction windows do the same through a local alias, msg = predictionMessages. Every area invents its own key names, and the update command includes the whole predictions messages header only for that one notice.

The underlying problem is that the keys are split by screen and not kept in one place. Names that fit inside one group, such as windowTitle, rules, namePrompt or tooLarge, become unclear or would clash once the keys sit side by side. A caller that needs a single helper also ends up depending on another area's key group. I want every key to come from one shared Message set and the kept notice to have a small header of its own. That way UpdateCommand and PredictionKeeper include only the notice, and PoolPart and PredictionsWindow drop the predictions messages include and the msg alias entirely.

I could keep the per-area groups and just move keptNotice out, but that would leave the scattered naming in place, and sooner or later two areas would choose the same short name. I could also drop onlineMessages::text and call textOr directly, but that helper probably does more than a plain lookup, and the online code relies on it. So I keep onlineMessages::text and change only where its key comes from. Keys that were already clear keep their names: updateTitle, downloading, connectionFailed, poolJoin. The vague ones get names that say which area they belong to: predictionName, replacePrediction, predictionTooLarge, predictionUnreadable, predictionsTitle, scoringRules.

The main edge case is that each renamed key must still point at the same entry in the message table. A key that ends up on a different number would show another text or fall back to the French default without any visible error, and for the rules and the ranking headers that would also change how the '|' splitting reads. The defaults passed to textOr, text and texts stay exactly the same, so a missing table entry behaves as it does now. The old predictions messages header probably has no users left after this. I still need to check the rest of the project, including the tests, before deleting it.

A test should check, for each moved key, that the lookup returns the same string as before for a given table, and that the fallback is used when the table lacks the entry. It should also check that a finished update with a non-empty keptAs still shows the kept notice titled "Vylora 2010", and that a failed update still builds the connection-failed line and the server line, in that order.